When a program has no Qt application (anything other than the station) and asks for real-time or raised thread priority, the code still reaches for the system bus connection before it notices there is no application. Without an application, nothing of the bus should be touched at all. The priority request should simply fall through as declined, with no bus setup attempted.

Today `RealtimeByDaemon` and `NiceByDaemon` first call `QDBusConnection::systemBus()` and only then pass the result to `DaemonReachable`. That helper checks `QCoreApplication::instance()` and `bus.isConnected()` together. So the bus is obtained even when there is no application. The check exists because the bus connection needs an application, and without one nothing of the bus is set up. Fetching the connection in that state is the very thing the guard is meant to prevent. It probably does bus-side work or emits complaints from Qt, and either way it is pointless. The fix is ordering. Folding both checks into one helper that takes the bus cannot work, since the bus must already exist to be passed in.

I'll turn the helper into a parameterless `DaemonAskable` that only checks for the application instance. Both callers test it before calling `systemBus()`, then check `isConnected()` on the connection they got. Behaviour with an application stays the same: a disconnected bus still returns false, and property reads and calls run as before. A test should build without a `QCoreApplication` and assert that both functions return false without touching the system bus. With an application but no reachable daemon, they should still return false.